Every write through FileStorage goes to disk, even when the encoded bytes match what the file already holds. Callers that save the same value repeatedly, such as a chat saved again unchanged, rewrite identical files. That wastes I/O and opens needless chances for failures like a full disk to surface as "failed to write to" alerts. A write should be skipped when the storage last read or wrote exactly those bytes and the file is still there, unchanged. After a failed write, a removal, or an edit by hand, the write must still happen.

Today FileStorageCore::write encodes the value, runs protectExisting if the file is not yet in checked_, and calls files_.writeData every time. The only memory it keeps is checked_, which records whether a file is known to decode. That tells me nothing about which bytes are on disk, so I need a second record per file name. I'll keep it next to checked_ as a map from the key's absolute URL string to the size and hash of the bytes last read or written. I'd rather not store the full Data, because chats can be large and a size plus std::hash over the bytes is enough to spot a repeat.

Trusting only my own record would be wrong if someone deletes or edits the file behind the storage. So before skipping I check that the path is still a regular file (via symlink_status, so a symlink doesn't count) and that its length matches. An edit by hand that keeps the same length would slip past this. I accept that instead of reading the file back on every write. The record has to be forgotten whenever it might be stale: on removal with a null encode, on a decode failure in readInto, and before each real write attempt, so a write that throws leaves no record. A successful read records the bytes it decoded, so writing back the value that was just read is skipped. The doc comments on write and on FileStorage should state this behaviour.

The test should count calls to writeData and cover several cases. Writing the same value twice writes once. A fresh storage that reads and then writes the same value writes nothing. A different value writes. A failed write followed by the same value writes again. Removal and replacement by hand each force a write, and the final read returns the last value.